The small fixed-size windows (the "Voz Ode" progress window, the editor's splash and the save prompt) depend on the window manager's title bar. We strip the system menu and the close, minimise and maximise buttons with window hints. Window managers do not honour those hints the same way: some still draw the buttons, and some draw no title at all. These windows should look and behave the same everywhere. Each should show its title in a caption of its own, with no system buttons, and keep its client area and control layout unchanged. After a failed write, clicking the caption of the "Voz Ode" window should close it, just as clicking the window does.

Today TForm1 is a QWidget built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It calls setFixedSize(115, 40) and places Label1 straight on itself at (24, 8, 60, 13). The test checks exactly that: the outer size is 115×40 and WindowTitleHint is set. The trouble is that the title bar, and whether close or minimise buttons appear, is left to the window manager. The hints are only requests, so the same form can look and act differently from one desktop to another.

I plan to make the window frameless and have it draw its own caption bar. A client widget holds the real content. I could keep the form as the content parent and shift every control down by the caption height. That would change every geometry the tests pin and every literal in the constructors. A separate Client keeps Label1 at (24, 8, 60, 13) relative to the client area, which stays 115×40. The outer window then grows by 2·kBorder in width and by kHeight + 2·kBorder in height. TForm3 and TForm5 get the same treatment. TForm1 gets a role that still lets the window system close it, because after a failed write there is nothing left to do.

OfferClosing needs care. It stretches Label1 across width(), which would now be the outer width including the borders, so it has to use Client->width(). The closing paths after a failed write include a mouse click on the form. The caption bar is now a separate child, so a click there must close the window too. That needs its own test row: "missing folder" closed by a caption click. Centring still goes through frameGeometry(), so the check against availableGeometry().center() should keep holding, though I will watch it now that the frame is our own.

The layout test should pin several things. The client size is 115×40 and the outer size is derived from the caption constants. windowType() is Qt::Dialog and FramelessWindowHint is set. The system menu, close, minimise and maximise hints stay absent. A caption child exists and its ShownText() is "Voz Ode". Label1's parent is Client, and its geometry is unchanged.